The connection records what it awaits from the server as two bare numbers, a state and a substate, such as 2/10, 3/12 or 5/12. The dispatcher, the transfer handlers, the verify code and the abandon path all compare against these pairs by hand. That is hard to read, and it allows pairs that mean nothing. A catch-all branch quietly drops any value nobody handles. I want one named value for each message the connection can await, with the compiler reporting any value the dispatcher does not handle. Behaviour must stay the same.

Today Dispatch switches on GetState(). State 1 handles the connect reply, pausing and resuming the session timers. State 4 handles the line parameters and then sets 0/0. States 2, 3 and 5 pass GetSubstate() on to the request, send and verify dispatchers, and a default branch drops everything else. The meaning is spread across the call sites. Substates 10 and 11 mean file block and file digest only under state 2. Under state 3, 10 means the send answer and 12 the end of the send. Verify sets 5/12 and ignores the substate. AbandonTransfer tests for state 2 with substate 10 or 11. Nothing ties a pair to the message it stands for.

I'll replace the pair with a single enumeration of awaited messages, held in one atomic, with SetAwaiting and Awaited on Connection. The other option is to keep the pair and name the numbers as constants. That still allows combinations that mean nothing, and it still needs a default branch, which would silently swallow any value added later. With one enum and a switch that has no default, the compiler flags a missing case. Nothing is awaited becomes an explicit case that ignores the frame.

Because the switch now routes exactly the relevant values, the sub-dispatchers lose their guards. DispatchRequestState branches on kFileBlock, and anything else there is the digest. DispatchSendState branches on kSignatureAnswer, and its else branch is the send answer. DispatchVerifyState loses its unused argument. The verify path, AbandonTransfer and the header comments need the same translation. The idle watchdog's reset to 0/0 also has to move to kNothing. A test should show that the watchdog leaves the awaited value alone after the first silent tick. It should then show that the value is kNothing after the tick that records 49997, so a late frame of the abandoned exchange is ignored.